The Simulator class holds a long flat run of public fields for the activity network, the current activity and the console. Three of them are bare integers with their meanings kept only in comments: topologyKind (0 none, 1 single-router lab, 2 two routers), activityKind (0 lab … 5 exercise) and exerciseNumber. Code such as the activity start-up functions compares these against magic numbers like 5 and 2, which is easy to get wrong and hard to read. The topology, activity and console values should be grouped by concern, and the kinds should be named values rather than numbers. Behaviour must not change.

In this file, setNetwork copies a network's topologyKind into the simulator. It also copies exerciseNumber when that is nonzero, and copies each of the ten address strings when it is non-empty. initLabs checks whether activityKind is not 0 before it resets the side panel, and then sets it to 0. initTests sets it to 3. inittroubleshooting checks whether it is not 5, sets it to 5, and treats a network with topologyKind == 2 as a two-router exercise. returnToRouterA resets inputState to Normal, and pressRouterButton passes exerciseNumber to applyExercisePreset. Every one of these reads fields that sit directly on Simulator. The kinds are plain ints, and the only place their meanings are written down is a comment in the header.

The need is readability and safety rather than a bug. A comparison like activityKind != 5 tells the reader nothing, and an int accepts any value. My plan is to move the activity fields, the topology fields and the console fields into small record types in a separate header that the Simulator header includes. Each block of fields becomes one member: topology, activity and console. The two integer kinds become scoped enums. For ActivityKind the numbering is 0 lab, 1 welcome, 2 flash cards, 3 test, 4 report, 5 exercise. TopologyKind names the single-router and two-router cases, with a value for "none" probably at the default. InputState and TftpRequest also leave the Simulator header. I expect them to go into that same records header, since console.inputState still uses InputState::Normal.

I could keep the flat fields and only swap the ints for enums. That would leave Simulator as a long, undivided list, though. Grouping also helps the tests: markTopology and topology() in the activity tests walk the address strings as one set, and with the grouping those strings all sit under sim.topology. I keep exerciseNumber as an int inside activity, because it really is a number. It gets turned into a preset name with std::to_string.

ActivityNetwork, the type networkOf returns, must have its topologyKind as the enum too. The existing test already compares networkOf("troubleshooting6")->topologyKind with TopologyKind::twoRouters, so that field's type changes wherever the networks are defined. I still need to check that file. The enum defaults also matter. Before, activityKind started at 0, which meant lab, and topologyKind started at 0, which meant none. The new defaults should map to the same meanings, or a fresh simulator will behave differently the first time initLabs runs its "not already a lab" check. Any code that does arithmetic on the kinds, stores them, or prints them as numbers would break with scoped enums. I'll search the project for every use of activityKind, topologyKind and the console fields, not just the ones in this file.

Beyond this file, every reader of the moved console values has to change: bannerKind, bannerDelimiter, bannerText, tftpRequest, escPending, lastKeyChar, helpEmphasis, helpTemplate and bootText. The test fixtures LabNetworkTest and TwoRouterTest also set the topology fields directly, so they need updating as well.

For tests, the existing activity tests carry over once their field names change. One checks that unknown activity names leave activity.kind at welcome and leave lanAHost1 at "unset". Another checks that guided labs set only the lab network even when the previous state was a test with two routers. It is also worth pinning down that a fresh Simulator starts with activity.kind equal to lab and topology.kind at the "none" value. That way the defaults match the old zeros and the first-lab panel logic keeps its behaviour.